The updater window's class and model still carry form-designer names: the window is TForm1, the model is Nivexmodell, and its fields are called Memo1 to Memo5, BitBtn1 to BitBtn3, Timer1Zaehler, Shape1Pen, Geschlossen and the like. Nobody reading the window code or its tests can tell what a field holds without a comment beside it. We want the window, the model, their members and the header to be named for what they are: the download folder, the current version, the step timers, the closed flag. Behaviour, layout and object names must stay exactly as they are.

Today the window class TForm1 lives in nivex/fenster/tform1.h. Its model, Nivexmodell, exposes designer-style members: Memo1 through Memo5 with trailing comments saying "download folder", "current version" and so on, BitBtn1 to BitBtn3, Timer1/Timer2/Timer3 as running flags, and Geschlossen. The model's operations include FormCreate, Timer1Timer, Timer2Timer and Timer3Timer. The meaning sits only in comments, so every test and every widget refresh has to translate the names. I rename the class to Updatefenster in updatefenster.h and the model to Updatemodell. Fields become downloadOrdner, aktuelleVersion, information, hilfeKennung, downloadStift, herunterladenAktiv, downloadLaeuft, geschlossen and so on. The counters become downloadTicks and similar names, and the step handlers become downloadTick, nachDownloadTick and installTick. The Memofeld enum becomes Textfeld with Hilfekennung.

I leave the Qt objectName strings as they are ("Memo3", "Timer1", "Label1"). The offscreen tests look widgets up with findChild by those names and check geometry and colour, so renaming them would change observable structure rather than just code names. Only the C++ members, such as informationsFeld and downloadZeitgeber, change. The timer loop keeps passing the old names to setObjectName. I also keep VersionsText, NeueVersion and DownloadPfad, since this pass is about the designer-numbered names.

Everything that includes the old header or uses the old types needs updating. That covers both window test files: their fixture helpers return std::unique_ptr<Updatefenster>, and the close test reads modell().geschlossen. Other users of the model probably need the same care. The existing tests pin the behaviour: widget places and colours found by object name, the window title, the filled fields after show, and the close semantics. They should pass unchanged apart from the renamed identifiers, which shows the rename altered nothing visible.